The pair chips in the filter field are built by walking every product in the market table and collecting its assets. An asset that no product currently lists therefore cannot be chosen. The duration fallback also draws on a list owned by the market module. Chip and duration choices should come from one shared canonical list of assets and durations, kept consistent across screens.

Right now `Field::build_chips` handles `rows::Kind::pairs` by calling `d::market::products()`, then unioning `d::market::assets(p)` across every product into a `std::set`. The chip list therefore depends on whatever the market table happens to contain. `SignalPane::rebuild_durations` falls back to `d::market::DUR_ORDER` when `d::market::durations(p)` comes back empty. I want both to read canonical lists that the alert module probably defines, `d::ASSETS` and `d::DURATIONS`, and I'll include `decision/alert.hpp` for them.

I'll still build a `std::set` from `d::ASSETS`, so the chips keep their sorted, de-duplicated order and the downstream loop stays the same. The duration fallback keeps its meaning: a product the table doesn't know is unrestricted, so every duration is offered. I'll note that in a comment. I still need to confirm that `d::DURATIONS` has the same element type and ordering as `DUR_ORDER`, and that `DUR_ORDER` isn't left orphaned elsewhere. A test should check that the pairs chips equal the canonical asset set, and that an unknown product yields every canonical duration.